Looking up bext description entries by a short ASCII key copies the key into a new string on every call. That happens in the single-value lookup, the multi-value lookup and entry deletion. These are called for every field of every file during import and reporting, so the extra allocations add up. The lookups should avoid the copy and return exactly the same matches as today.

Today GetDescriptionValue, GetDescriptionValues and DeleteEntry each start by building a QString from the incoming const char* with QString::fromLatin1. A null key is treated as empty. That wanted string is then compared against each entry of keys, for example with k.contains(wanted, Qt::CaseSensitive) in GetDescriptionValues. The key is only ever read. Allocating a heap copy just to search for it is waste. Qt's string comparisons and contains accept a QLatin1String directly, so I can wrap the pointer in a QLatin1String view instead. The same key ? key : "" guard stays, so a null pointer still reads as an empty key.

The semantics must not move. Latin-1 decoding is identical whether it happens up front or inside the comparison. Case sensitivity is passed explicitly where it is shown. The other comparisons in GetDescriptionValue and DeleteEntry probably work the same way, but I should check that every use of wanted in those bodies has a QLatin1String overload. A test should pin down exact and substring matches, a null key, and deletion, with results unchanged.